The preset edit history is wired straight into the preset view. It is built from a ControlList and a PresetView, it sets the view's callbacks itself, and it calls the view to refresh and show notices. That means the edit logic can't exist or be tested without a view. Only one view can follow the edits. Ownership of the control list is also unclear. The history should own the controls and tell interested views what happened, without knowing any view.

Right now the PresetEditHistory constructor takes a ControlList& and a PresetView&. It assigns onSaveRequested, onRemoveRequested and the undo buttons' onUndo/onRedo, and builds its UndoHistory from the view's undo buttons. apply writes list[edit.index] directly, then clears the view's notice and refreshes it. documentLoaded refreshes the view, and forgetHistory shows historyLostNotice on the view. There is also documentReplaced, for a list someone else already loaded. It compares texts to decide whether to drop history. It only exists because the list is shared and can be written from outside.

I'll have the history own its ControlList and expose it read-only through getControls. That makes it the only writer, and documentReplaced can go. Writes go through list.setRecord. Instead of calling the view, the history announces three events to a juce::ListenerList: controlsEdited, controlsReplaced and historyLost. A small member-pointer helper sends these through the shared callListeners. Callbacks could have been kept, but one set of std::function slots only fits one observer. The snapshot librarian is moving to listeners in the same way, so this keeps them consistent. Undo/redo button state follows the UndoHistory through ChangeListener passthroughs.

PresetView then listens. It needs a follow method that registers itself and wires its requests to the edits, and it takes over historyLostNotice. Whoever builds these objects, probably the main component, needs updating too, and any callers of documentReplaced need a look.

Tests should check that an edit, undo and redo each fire controlsEdited once. documentLoaded should fire controlsReplaced. historyLost should fire only when there were steps to drop, and an out-of-range index must leave the list untouched.